Every module that reaches the database has its own private copy of the same guard. The guard looks up the open connection on the Context, and if there is none it throws "The database connection is not open." It appears in the shift reports, the user class, and the user-administration functions. The item and season code call similar helpers kept in their own namespaces. The copies can drift apart in message or behaviour. New code must also either copy the guard again or skip it. There should be one shared way to get the checked connection from the Context.

Right now this file has an anonymous-namespace `connectionOf(Context&)` that checks `context.gConnection` and throws `DatabaseError` when it is null. Otherwise it returns the dereferenced connection. `LoadShiftHeading`, `BuildTakingsSummary`, `BuildShiftSummary` and the transaction in `CloseShiftWithCashUp` all go through it. The user class and the user-setup functions hold exactly the same helper. The item code calls `fleet::connectionOf` and the season code calls `pricing::connectionOf`, which are probably the same idea in other namespaces. The problem is duplication, not a bug in any one copy. Each file guards against a missing connection on its own terms.

The Context already exposes `clock()` and `credentialKey()` as accessors, so a `connection()` member in the same style is the natural home for the guard. I prefer that to a shared free function in some utility header. The Context owns `gConnection`, so it should own the check. Call sites then read as `context.connection()` or `m_context->connection()`, with no namespace qualifier to pick. The member must keep today's behaviour: throw `DatabaseError` with the same message when there is no connection, and return a reference otherwise. The reference matters because `runInTransaction` and the `Connection& c` locals rely on it. I will also check whether the `fleet` and `pricing` helpers have other callers before I delete them. In the user file, `nowToSeconds` looks unused once things are cleaned up, but I need to confirm that before removing it.

This file's shift code keeps behaving the same, with one condition. `context.connection()` is evaluated where `connectionOf(context)` was, so a missing connection still throws before any query or transaction starts. A test should build a Context with no connection, call something like `BuildTakingsSummary`, and expect a `DatabaseError` with the unchanged message. A second test with a connection open should check that queries still run through the accessor.